Saving a window with /writetofile as plain text copies the raw bytes into the file. Text arriving in another code page, such as a lone 0xE9, ends up as invalid UTF-8. The saved file should be valid UTF-8 and read the way the window and logs show it, with tabs and line ends kept.

Today SaveWindowText writes output::WindowText for the plain-text case. That function only switches line ends to CR LF and caps the text at kWindowTextCap without cutting inside a UTF-8 sequence. Any byte that is not UTF-8, like the 0xE9 in "caf\xE9", goes into the file unchanged, so the file stops being valid UTF-8. Control bytes also go in raw, while the front ends show them in a visible form. The display path probably already has platform::AppendDisplayUtf8, which maps stray bytes to their CP1252 characters and makes controls visible. I would reuse it with kKeepLineEnds and KeepControl('\t') rather than write a second converter.

I will add a WindowTextForFile next to WindowText and leave WindowText as it is, because other callers may depend on the raw bytes. Converting can make the text longer, so the result has to be capped again. The cut must back up past continuation bytes so no sequence is split. The RTF path does not change. The test should check three things: a CP1252 é becomes C3 A9, an existing UTF-8 é passes through untouched, and a tab and CR LF survive.